Sizes computed from a measured letter height or an image width are rounded and then cast straight to int. A huge, infinite or NaN letter height can overflow that cast or yield garbage, which is undefined behaviour. Absurd inputs should instead give bounded, predictable sizes in every module that does this rounding.

In this file iround casts floor(v + 0.5), produced by a small roundHalfUp helper, to int without any bound. The result feeds window and strip sizes derived from the letter height. When medH is infinite, enormous, or NaN, that cast is undefined. The same roundHalfUp helper exists in the parts and columns code, where most callers wrap it in std::max on doubles and then cast. I'll make iround saturate: NaN returns 0, and anything else is clamped to ±(1 << 30) before the cast. That limit stays inside int range, so later arithmetic such as adding an offset should not overflow either.

I'm folding roundHalfUp into iround instead of adding guards at each call site. The other files get the same iround, so their callers can apply std::max on ints. Tests should check that lineWarp returns nothing when the letter height is 0, and that tightBox clamps a band reaching past the map to the map's edges.